When a sequence is written one file per frame (--frames), the file-name pattern has no way to tell the frames apart. Today it offers only {sn}, {seed}, {stimulus} and {n}, so every frame of a sequence expands to the same name. A {frame} placeholder is wanted so each frame gets its own file.

NamePattern parses the pattern once into parts, each a Literal, Sn, Seed, Stimulus or N. Expand takes stimulus, sn, seed and n, and it has no notion of a frame. An unknown placeholder throws OptionError, and that error lists the four names. To write a sequence as a file per frame, the pattern needs a fifth part, Frame, that expands to the frame index. I give Expand a frame parameter with a default of 0 rather than adding a second overload, so existing single-picture callers compile unchanged. Uses("frame") should report it, so that set code can probably check whether a frame-per-file pattern actually distinguishes frames.

The parser, Uses, the Expand switch and the error message listing the placeholders all have to learn "frame", and so does the header comment. A test should pin down four things. "{frame}" expands to the given index. The frame value defaults to 0 when it is omitted. Uses("frame") is true only when the pattern contains it. An unknown placeholder's message now names {frame}.